The batch-export server tests, and the other report batch tests, each build a filled report database with the same ten lines: create the schema, open a connection, start a transaction, fill, commit. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to get a freshly filled test database.

In the two server tests, each test calls createSchemaDatabase, then opens an fb::Connection, starts an fb::Transaction, calls reportfixture::fill with 3 items and commits, these last inside an inner block. The batch-sheets and batch-export suites do the same in SetUpTestSuite with 8 items, and those also call disableForcedWrites. I am moving that sequence into the report fixture header as a helper that takes the item count and returns the database path. The header then needs to include the schema database helper. The helper also calls disableForcedWrites, so the server tests now get it too. That is probably harmless for a throwaway test file, and it speeds up the fill.

Putting the helper next to fill keeps the fixture and the way to make it in one place. A base test class would be the other option, but it would not suit the server tests, which are plain TEST cases. The rest of each test stays as it was. srv.name(db) and the admin connection still act on the returned path, so the existing assertions keep checking the same behaviour.